Tests built on the two-shop starting game are not reproducible. A new game seeds its random draws from the clock, so the months these tests play (accidents, where rivals build) differ from run to run. The helper should give the same game every time.

The helper startGameWithTwoShops calls startGame, then builds a medium shop at (3, 4) and a small one at (6, 5). It returns null if any build is refused or if shopAt(6, 5, 0) is not shop 1. Nothing pins the random seed, and a new game draws its seed from the clock. Any test that advances months from this setup therefore sees different accidents and rival sites on each run. That makes assertions on finances or rival positions flaky.

Rather than thread a seed parameter through startGame or Game, I'll use the clock override the data layer already has. A FixedClock held for the helper's scope through ScopedClock makes the game read a constant time. Both objects have to live until startGame returns, because that is probably when the seed is taken. This needs the data/clock.h include. Whether any later draws re-read the clock after the scope ends still needs a look. A test should show that two games from this helper, played forward the same way, end in identical states.